The UDF track writer's stream classes name their methods in lowerCamelCase. Examples are prepare, headSectors, readData, fetch, fail, usable, read, size and error. Other project code, such as the failure holder's Failed and Message, uses UpperCamelCase, so the style is mixed inside one namespace. I want every method of the bridge stream, its StreamBase parent and the UDF-only stream renamed to UpperCamelCase, including overrides of the session image interface and small helpers like a run's end offset. Only the names change, not the behaviour. A uniform style makes the code easier to read and to grep.

Right now BridgeStream declares prepare, headSectors, headSector, readData, structureSector, finishRead, imageEnd and a group of private helpers in lowerCamelCase: importOldTree, buildIsoTree, placeFiles, fetch, awaitBuffered, fillHead, readHeadBlock, headerSector and readSession. The free helper isoError is also lowerCamelCase. StreamBase has the same style for cancel, error, read, size, startSector, setOrigin, usable and fail. Meanwhile the failure object is already called through Failed() and Message(), so one file mixes both conventions. Nothing is broken. The work is a consistency rename.

Several of these names are virtual and marked override: cancel, error, startSector, headSectors and headSector come from UdfSessionImage, and read and size also come from there since they are marked final. So the rename cannot stop at this header. The base interface has to change as well, along with every implementer and every caller. The override keyword helps here. If I miss a spot in the base class, a declaration that overrides nothing fails to compile instead of quietly turning into a new virtual. StreamBase's pure virtuals ReadData, StructureSector and ImageEnd, and the defaulted FinishRead, have to move together with BridgeStream's and UdfOnlyStream's overrides. Volume's sector accessor becomes Sector. DataRun's endOffset becomes EndOffset.

I am renaming by hand, file by file, and not adding forwarding aliases. Aliases would leave two spellings alive and defeat the purpose. Some places need extra care because the compiler does not check them the same way. The lambda in PlaceFiles calls ReadHeadBlock through a static_cast on src->data. Comments mention names too: StreamBase's note still says "-1 after fail()", and I should update it to Fail(). The German message strings stay exactly as they are. Any code outside this namespace that calls createUdfOnlyImage or the session image methods probably needs the same rename, and I still need to check for it.

Tests need no new logic. The existing build and image-writing tests should pass unchanged. What they should confirm is that read output, the cancellation message and the first-error-wins behaviour of Fail are identical afterwards. Any test code that calls the old names has to be renamed along with everything else.